The automation server dies for good if the process runs out of file descriptors. Qt's listener closes itself, deletes the socket file, and never listens again. The server should keep accepting and recover once descriptors free up. It should also report such trouble to the user's error log, not fail silently.

Right now the benchmark builds its AutomationServer from just the registry and an event source that returns nullptr. The server listens through a QLocalServer subclass, Listener. When an accept fails because the process is out of descriptors, that listener closes, removes the socket file and stays down. So I'm replacing it with a listening socket we own. Accepts will be capped per turn, and there will be a connection cap taken from RLIMIT_NOFILE. A spare descriptor kept open on /dev/null will let us free a slot for a waiting client, and accepting pauses briefly when none can be had. These conditions need to reach the user, so the constructor gains a report callback that takes one line of text.

Every caller now has to pass that callback. In this benchmark I'll just print each line to stderr with fprintf, which needs cstdio. The tests will gather the lines in a `reported` vector through a small makeServer helper, so they can check what gets logged. Those tests should pin down a few things under a lowered descriptor limit. A client is either served or refused, meaning closed without a reply. The server keeps listening afterward and serves again once connections close. The socket file stays in place throughout.